Scans recognise ".dms" disk images only by the CRC-32 of the packed file, so a DMS copy of a known disk is not identified. The scan, run from the window too, should identify DMS images by the disk they contain. When no unpacker is available, it should still match them by their own CRC-32.

FormServices is the bundle of platform services the window hands to its scanning code: files, zip, lha, version, windows, clock and so on. Each is a pointer defaulting to null. Today there is no way to give the form a DMS unpacker. That means a scan started from the window probably never unpacks ".dms" images, even once the scanner below can take one through ScanReading::dms and ScanReadAhead. The simplest fit is one more optional pointer, platform::DmsUnpacker* dms, beside zip and lha, with the header included. I am not adding a mandatory reference, because callers and tests that build FormServices without an unpacker must keep working.

A null dms is a real case, not an error. The image is then known by its own CRC-32 alone, and I will say so in the member's comment. The cache side already refuses to keep a ".dms" read without an unpacker, so a later scan that has one still unpacks it. What remains is to pass this pointer into the ScanReading the form builds; that wiring still needs a look. A test should show that a form given an unpacker identifies a DMS disk by its unpacked CRC, and that with null it falls back to the file's CRC.